The battle simulator's invariant checker does not catch broken familiar slots. A familiar can be left in an impossible kind/state/owner combination and the run keeps going silently. The checker should report such a slot with its frame and slot index, so corrupted familiar data is caught early.

The corrupt-write test drives the simulator with --corrupt writes at a chosen frame and expects a one-line failure in the form "frame N: invariant NAME: slot S FIELD VALUE". Effect slots already have invariants (effect-code and effect-timer), but nothing checks familiar slots. A write like fam3.kind=8 together with a state value probably lands in a combination the game never produces, and nothing reports it. I want a "familiar" invariant that fails with only the slot index, because which field is wrong depends on the combination, and a fixed message keeps the test stable.

I'll add three cases. The first is slot 3 at frame 100 with state 1. The second is slot 9 at frame 50 with state 2 plus an owner write, which probably forces the owner check. The third is slot 9 with state 6, which is probably an out-of-range state. Each case must trip at the exact frame of the write. The real check goes in the invariant pass, and it still needs a look at which kind/state/owner pairs are valid.